The DBC grammar misbehaves when the input contains bytes above 127 where it expects blanks, hex digits or decimal digits. One example is a stray 0xE3 right after a node name in BU_. Another is a 0xB5 in place of a signal's maximum value. Such files should be handled predictably and reported as errors in the normal way, with the same result on every platform and locale. The outcome should never depend on how the C library classifies high bytes.

Several rules use Spirit's standard character classes: blanks_ and blanks1_ use qi::blank, the access-type lookahead uses qi::xdigit, and number_syntax_ uses qi::digit. These standard classes hand each byte to the C classification functions. With a signed char, a byte above 127 reaches them as a negative value or one outside the valid range, which is undefined behaviour. Depending on the locale, such a byte might also count as a blank or a digit. The number fallback for out-of-range reals runs after double_ fails, so a stray 0xB5 in a signal range goes through number_syntax_. A byte after a node name goes through the blank rules. Both paths hit the problem. Patching a cast into each call is not an option, because the calls happen inside Spirit. The clean fix is to use qi::ascii::blank, qi::ascii::xdigit and qi::ascii::digit, which check the byte range themselves.

I will make the change consistently across every rule. In number_syntax_, a local digit alias keeps the rule readable, and a comment explains why the classes are ASCII, so nobody reintroduces the standard ones. I should probably also check any other uses of the standard classes elsewhere in the grammar. The char_ sets I use need no change, since they are explicit ranges. The tests should feed "BU_: A" followed by 0xE3, and a signal line whose range maximum is the byte 0xB5. Each test should pin down the exact error counts and report lines that the test table expects, so the outcome is deterministic and not locale-dependent.